Several of the command-line test sources are not laid out the way our formatter would lay them out. Long calls and initializer lists are wrapped by hand in inconsistent places, there is a stray space before a comma, and some trailing comments are not aligned. Every time someone runs the formatter over these files, unrelated whitespace churn shows up alongside their real edits, which makes review harder. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes stay clean.

The tests in this file drive the tool through RunTool and check exit status and error text. The logic is fine. What is off is the layout. The range-for over argument strings in AFailedWriteToStandardOutputFailsTheRun breaks its initializer list right after the colon. The RunTool calls in AnOutputThatIsAnInputIsRefused and AParameterFileThatCannotBeReadIsNeverWrittenBack continue their string concatenation onto hand-indented lines. The byte string in QuestionsAndEmptyLayersChangeNothing splits its + chain mid-expression. The "an unknown mnemonic" case has a space before its comma. None of this matches what the project's formatter produces, so running it shows a diff here even though nobody meant to change these lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. Its column limit is probably around 120, judging by the longest lines that already pass. The fix is to apply the formatter's own output and nothing else. I don't want to hand-tune a layout I happen to prefer, or add exclusion markers around these tests, or loosen the style settings. Any of those would leave the next person's formatter run producing the same noise, or would hide real drift elsewhere.

The one place I need to read carefully is the byte-exact string in QuestionsAndEmptyLayersChangeNothing. It mixes adjacent string literals, which the compiler joins, with + concatenations of std::string(63, ' ') padding. The formatter may move the breaks between operands. Each literal, each std::string(63, ' ') and each operator must stay where it is, so the resulting bytes are identical: the "\r\nFIN,..." literal stays glued to the literal that follows it, and the padding counts don't move. I'll check that the new wrapping only changes whitespace between tokens. The same applies to the command string passed to RunTool in the parameter-file test: only the break points move, not the quoting.

The same drift exists in the sibling test files, and I'll format them in the same pass. These include the CLI listing and usage-error tests with their long for-loops over wrong argument lists, the RunTool helper that builds the shell command, and the parameter-reader tests. In the parameter-reader tests the trailing comments on the SideInp expectations get aligned and a long Read(...) literal gets wrapped onto its own indented lines. Those are whitespace-only too, and doing them together keeps the format check clean across the test tree in one go. Whether any non-test sources have the same drift still needs a look. I'll run the formatter across them rather than assume they are clean.

There is nothing behavioural to decide here, so no edge cases in the code paths. The only risk is accidentally changing a literal or an argument while rewrapping. For that reason I'd rather let the tool do the wrapping than edit by hand, and then inspect the token streams for equality.

For verification, the existing tests are the check: they should build and pass exactly as before. The expected exit statuses of 1 and 2 and the messages like "cannot write to standard output" and "would replace it" are untouched. Running the formatter in check mode over these files afterwards should report no differences. No new test is needed, since there is no new behaviour to pin down.